Filling the sensor list is slow for a full registry of 32767 sensors. It is slowest when the list is shown, as it is on the main window, because the list lays out and measures every row. Loading the registry and then listing it should feel quick. The order must not change: names are compared case-folded, including letters outside ASCII, by their character codes. A name comes before longer names that begin with it, and equal names keep their table order. The list should also stay in that order if it ever re-sorts itself.

Today `FillSensorList` turns off updates and sorting and clears the list. It builds a `std::vector<QString>` holding `toCaseFolded()` of every sensor name, stable-sorts an index vector by `QString` less-than on those keys, and adds one `SensorRow` per index. Each `SensorRow` passes its name to the `QListWidgetItem` constructor and stores the sensor's index with `setData(Qt::UserRole, ...)`, so both live among the item's role values as variants. Its `operator<` reads `text()` and `data(Qt::UserRole)` back out of those roles on every comparison.

All of that runs 32767 times per fill. Each name gets its own folded `QString` allocation. Every sort comparison goes through `QString`. Every row carries its own role storage. On top of that, a shown list probably sizes each row separately by measuring its text. Every row is a single line in one font, so that measuring is wasted. Setting `setUniformItemSizes(true)` lets the list take one row's size for all of them, and I expect that to be the largest saving once the list is on screen.

For the rows, I'll keep the name and index as plain members of `SensorRow` and override `data` and `setData` so that `Qt::DisplayRole`, `Qt::EditRole` and `Qt::UserRole` answer from them. Other roles fall through to the base class. `setData` must still call `QListWidgetItem::setData`, because that is how the list hears about the change. `operator<` can use its own members directly and still ask the other item through `text()` and `data()`, so it keeps working against any item. It has to stay a strict order with the index as tie-break, in case sorting gets switched on later.

For the sort itself, I don't want to keep a vector of folded `QString`s or bring in `QCollator`. A collator would change the order to a locale one, and the order is meant to be by code units. Instead I'll pack every folded name into one byte block as big-endian UTF-16 code units, with an offset table that is closed by a final entry. `memcmp` over big-endian pairs orders exactly as the code units do. When one name is a prefix of another, comparing the lengths puts the shorter first. Nearly all names are plain ASCII. For those, folding is just mapping A–Z to a–z, so I'll fold them byte by byte and call `toCaseFolded()` only for names with a character at 0x80 or above. The sort stays `std::stable_sort`, so names that fold alike keep table order.

The edge cases are the ones most likely to break. Folding goes down, not up: "[" sits between "Z" and "a" in code order, so folding to upper case would give a different answer. An empty name has zero length and must sort first. Accented letters fold by `QString` and sort after every plain letter, because their code units are higher. A plain name and an accented one can share a folded start, as in "ASB" and "ÅSA". The three Greek sigmas fold to the same text, so they must come out in table order.

A data-driven test should fill a real `QListWidget` from a small table and compare the resulting rows, each shown with its name and index, against an expected list. It needs one row for each of these cases: fold direction, prefix with blank and empty names, accented against plain, a shared folded start, and the sigmas. I also need to check the benchmark. It has to show the list and process events after the fill, or the layout cost this change targets would go unmeasured.